Source formatting across the codebase is inconsistent. Some long expressions wrap at one width and others at another, and short function bodies are sometimes kept on one line and sometimes not. In this file, the time-format list in ReadPlanDateTime and the return expression in FormatPlanDateTime wrap differently from the rest of the project. The code should be reflowed to one consistent style so reviews aren't cluttered by formatting noise. Behaviour must not change.

ReadPlanDateTime builds a list of time suffixes, tries each one with the four-digit-year and plain short date formats, and keeps the first parse that works. FormatPlanDateTime joins the four-digit-year short date, a space, and the short time format. Both are correct. The only problem is layout. Their continuation lines break at a point that doesn't match how the project's formatter wraps now, so these lines will keep showing up in format checks and unrelated diffs. The same drift shows up elsewhere. Some long calls break before the string literal and others after it, and some one-line bodies need expanding into brace blocks.

I'll reformat with the project's formatter settings rather than hand-editing, so every file comes out the same way. In this file, that only moves where the wrapped lines break: the time list is regrouped two entries on the first line and three on the second, and the concatenation breaks after the date part. The order of the time formats is behaviour, because the first successful parse wins, so I must check it stays exactly " h:mm:ss AP", " H:mm:ss", " h:mm AP", " H:mm", then empty. No new tests are needed. The existing date parsing and formatting tests should pass unchanged, and a format check should then report no differences.